Test helpers that rebuild a fresh model and start a drawing surface leak state between tests. A quit request from an earlier test survives into the next one. Fonts and colour depth are only set up when Allegro is first installed, which probably breaks later tests if anything tears them down. Each test should start from a clean, fully initialised state.

Right now `fresh_model` resets the track model and clears `data_modified`, but it leaves `quit_requested` alone. A test that triggers a quit therefore leaves the next test thinking a quit is already pending. I'll clear both flags together, since they are the same kind of per-session state.

In `start_drawing`, all setup hangs off `!system_driver`. That covers installing Allegro, setting 32-bit colour depth, loading the font datafile, and assigning `text_font`, `small_font` and `medium_font`. If fonts get unloaded, or colour depth or the font pointers change while Allegro stays installed, a later call never restores them. I'll keep only the install under the `system_driver` check. The font load will instead depend on whether `fonts_datafile` is already set, so the file is read once and not reloaded on every call. Colour depth and the font pointers are cheap, so I'll set them every time. I still need to check that `load_font_datafile` stores into `fonts_datafile`. A test should confirm that calling `start_drawing` twice, and `fresh_model` after a quit request, leaves the fonts valid and `quit_requested` cleared.